The command-line simulator can already save the scene and write the ground heights and water depths as grey bitmaps. It cannot show what the scene actually looks like. I want it to draw the final scene into a bitmap, and optionally to draw a time-lapse of frames while the water runs, with a chosen picture size and camera view. That would let a run on a build machine or server be checked by eye without opening the interactive program. Bad values for these settings should be refused up front, with a clear message.

Today ParseSimOptions walks the arguments and dispatches on the name. It uses small helpers: file for path-valued options such as --save, --heights-bmp and --depth-bmp, and number for bounded integers. Any refusal returns false with error filled in. After the loop it checks that the options fit together, for example that --import is not mixed with --load or with an algorithm other than 3. Nothing here asks for a drawn picture. The usage text kSimUsage lists only the bitmap outputs that come straight from the data. The runner gets a drawing object that is built when the options say to draw, so the parser has to supply the settings that object reads.

I plan five options. --snapshot FILE and --frames DIR reuse the file helper. --every N reuses number with the bounds 1 to 1000000. --image WxH and --camera H,P,D are compound values, and the existing helpers do not fit them. I will write two small readers built on std::from_chars. Each reader must consume exactly the text it is given: every from_chars call has to end at the separator or at the end of the string. That way "800x600x" and "1,2,3,4" fail instead of being read partly. For the image size, both sides must lie within 16 to 8192. For the camera, all three numbers must be finite, and the distance must not be negative. A missing third field such as "10,20" must fail. In that case the search for a second comma runs to the end of the string, so I reject a stop at the end for the first two fields. Both options set their own messages in error, because the file and number helpers do not cover them. --camera also records camera_given, so the runner knows whether to use the scene's own view.

I leave the default for --every as 0 in the options struct rather than 10. That way I can tell whether the user asked for a frame interval. The interval only makes sense with --frames, so after the loop I refuse every > 0 with no frames folder and say "--every goes with --frames". The default of 10 then has to be applied wherever frames are taken, probably in the drawing code. That needs a look, so that 0 never reaches a modulo.

The usage text gains entries for all five options. It also notes that drawing needs an X display and that xvfb-run can provide one. The struct gains the new fields and a Draws() test, which the runner uses to decide whether to build the drawing object. <algorithm> and <cmath> are needed for std::find and std::isfinite.

The test should parse a full set of the new options and check the parsed width, height, camera pitch and distance, and interval. It should also check that the parser refuses these inputs: a size with no "x", a size below 16, trailing text after the height, --every without --frames, a camera with two fields, a negative distance, and a camera with four fields.